Queries against the server's login views, such as syslogins, sys.server_principals, sys.sql_logins and sys.server_role_members, have no current data behind them. Only process and database information is refreshed before a query runs. A query that reads those views should see the server's current logins, filtered to what the requesting login may see. Admin tools and scripts that list logins or check sysadmin membership depend on this.

Today the executor works like this. Gerada runs the SQLite generator, and from its rewrite context it turns usaProcessos and usaBancos into a bit mask, kProcessos = 1 and kBancos = 2. Consultar then passes those two bits to AtualizarTabelasDoServidor, which refreshes the temp tables before the statement is prepared. Logins follow the same pattern. The generator has to record that a query touched a login view, through a usaLogins flag on the context that is also merged from expanded functions. The executor then needs a third bit, kLogins = 4, set when ctx.usaLogins is true. Consultar forwards that bit as a third argument so the session can fill zv_logins by calling PreencherLogins with the requesting login and its sysadmin status. I am keeping the refresh on demand through the flags instead of filling logins on every query. That matches how processes and databases already work and avoids the cost when no query needs it.

Other pieces have to change with this. AtualizarTabelasDoServidor's signature gains the third argument, and the generator has to set usaLogins when it sees a name that EhVisaoDosLogins accepts. The code that calls PreencherLogins should probably also be checked. Tests should cover several cases. A SELECT from syslogins should show a newly created login. A non-sysadmin should see only what PreencherLogins allows. sys.server_role_members should list sysadmin members under role 3. A login view referenced inside a function should still trigger the refresh.